When the PC log is stopped, the user is never told if the log file could not be written. This includes a log ended after one frame, or one stopped after a "Do you wish to continue?" size prompt was answered no. A full disk or failed write leaves a truncated or missing log with no warning. Stopping the log should report any write failure, naming the file, the same way other failed saves are reported.

Right now PcLogFrameEnd calls StopPcLog and ignores the result, because StopPcLog returns nothing. The size check flushes the FILE* and uses ftell, treating a negative result as zero. The debugger core is moving the log to a ReplacingFile behind LogFile, committed when the log stops. StopPcLog now returns a WriteFailure from Commit, and DebuggerState keeps logPath. That gives the emulator layer what it needs to report a failure. It can't live in StopPcLog itself, since MachineState has no way to show a message. So I'll add a StopPcLogChecked wrapper taking the Emulator. It copies logPath first, because the wrapper reads it before the stop. On any failure other than None it shows kMsgCannotSaveFile under CaptionId::File with WriteFailureText. It follows the CloseRzxLog pattern on the RZX side.

Both stop sites in PcLogFrameEnd switch to the wrapper. The size check becomes logFile->Size() divided to megabytes, with no flush or ftell. Other callers of StopPcLog, such as the menu toggle or shutdown, probably need the same treatment and still need a look. A test should check that a commit failure at frame end shows exactly one message naming the path, and that a clean stop shows none.